In the program set-up dialog, the click zones beside the quick-key drives and the screen-saver minutes are as wide as the long path fields. Those two rows sit level with the OK/Cancel buttons, so a click meant for a button can land in a field instead. Each of those zones should cover only its own short value. The dialog also spreads each field's facts (size, zone, load, compare, store, and what a change triggers) over several places, which makes adding or fixing a field error-prone. On F10 the saved result must stay exactly as it is today.

Right now ProgramSetupDialog::Run copies the eleven record values into Working one by one. It adds a click zone 8 * kShownWidth pixels wide for every field except kColorField. On F10 it builds ConfigChanged from a hand-written comparison of local, network, quick, password, colour and saver. It builds programs_moved from dir, scan, net_scan and clean, then writes all eleven values back. SetupFields::Edit hard-codes each editor's capacity and visible width (40/20 for the folder, 12/12 for the names, 10/10 for the password, 26/20 for the drives, 4/4 for quick keys, 2 for the minutes). To learn which key ended an edit, it reads the shared keys_.KeyCode.

The zone problem comes from treating every row alike. RowY(f) is kProgramSetupY + 8 * f - 4, so rows 9 to 11 run from +68 to +91. The OK/Cancel zone starts at kProgramSetupY + 69 and kOkCancelX is kProgramSetupX + 428, which puts it in the same band beside the values. The OK/Cancel zone is added after the field zones, so if the key reader takes the first zone that matches, probably the field wins. The fix is to give the quick-key zone 4 characters and the minutes zone 2, the same as their values.

I could just special-case those two fields in the zone loop, as kColorField already is. But the capacity, visible width, zone width, effect on F10 and record accessor are all facts about a single field. So I'm putting them in one row per field, kRows, indexed by field - 1 through Row(). A zone_chars of 0 means no zone, and that replaces the colour special case. An Effect value (kChanges, kMovesPrograms, kQuiet) replaces the two hand-written comparisons. The lock is kQuiet, which matches today's code, where neither comparison mentions it. The record access is a small table of function pointers built from member-pointer templates for text and number fields. The lock and password get hand-written entries. The password is compared decoded and re-encoded with the seed on every store, as it is now. ConfigChanged is now only ever set to true, never cleared, which matches the old guard on !ConfigChanged.

Alongside this, the key reader and the dialogs stop keeping a shared KeyCode. EditField and EditNumber now hand back the text or value together with the ending key. SetupFields keeps that key in ended_ and returns it from Edit, and EditLock takes the code from ReadKeyShowingState directly. That also makes the closing keys_.KeyCode = kcNone in Run unnecessary. Any caller that read KeyCode after this dialog still needs a look. The name-character set moves out to text::NameChars(), and "using namespace keys" picks up the key constants.

Edge cases to watch. The lock row has capacity 0 but still needs its 20-character zone. The colour row has neither an editor nor a zone, but it is still loaded and stored. The saver's capacity of 2 has to reach EditNumber as its width. Editors other than the minutes and the lock must set ended_ too, and they do, because every one of them goes through EditText. Field numbers run 1 to kFieldCount, so Row(0) would be out of bounds, and nothing may call it.

A test should pin down the following. The zone for item 9 is 32 pixels wide, the one for item 11 is 16, the others are 160, and there is none for item 10. A click on OK/Cancel at those row heights gives F10. Changing only the lock leaves ConfigChanged alone and does not relocate programs. Changing the folder or a program name relocates without setting ConfigChanged, while changing drives, password, colour or minutes sets it. Finally, a stored record after F10 with no edits must be equal to the one before, apart from the password's fresh scrambling.